Two problems with how the player shell starts up and logs.

First, launching the player with a single option word and nothing else, such as "player -landscape" or "player -retina-display", treats that word as the project folder. The game's writable folder, and with it its saved user defaults, then lands in a folder named after the option. One option word on its own should just be that option.

Second, when F5 starts a new player, the old one may still write a few last lines to the shared debug log after the new one has emptied it. Those lines land at the old file offset, leaving a run of zero bytes over the start of the new log. The new log should stay clean and keep whole lines. A debug log that cannot be opened should also be reported rather than skipped without a word.

Today a lone argument counts as the project folder in two places with two different tests. `withAbsoluteProjectFolder` makes `args[1]` absolute when it is non-empty and does not start with '-'. `loadLaunchSettings` takes any `args.size() == 2` as the project and switches to `kDebuggerProjectIde`, even when the word is an option like "-landscape". I want one rule in one helper, `isBareFolder`, used by both call sites: exactly one argument, and it is not a known option. "Known option" should come from `LaunchConfig` itself, so I am adding a static `LaunchConfig::isOption` over the lists of flag and value options that `applyArguments` already reads. That keeps the shell and the parser from drifting apart. A folder that happens to begin with '-' but is not an option word still counts as a project. The old absolute-path step skipped such a folder, so this is a small widening there.

For the log, `openDebugLog` uses `fopen(path, "w")`, which truncates and then writes at its own offset. When another process truncates the file, this player keeps writing at its old position, and the gap before it fills with zeros. Opening the file with `O_APPEND` fixes this: every write goes to the current end of the file, whoever emptied it. I still want `O_TRUNC` so each player starts with an empty log, and `O_CLOEXEC` so the players started by F5 do not inherit the descriptor. I wrap it with `fdopen(..., "a")`, close the descriptor if that fails, and log "SimulatorWin: cannot open the debug log <path>" whenever no file results.

Tests should cover these cases. Truncating the log from outside, then appending, leaves exactly "last line\n". Opening a directory as the log produces that message. Launching with each of several option words alone leaves the project folder and writable path empty and the debugger kind none. "-retina-display" alone still turns on retina display.